The TCP connection keeps its own private copies of three socket error numbers (shut down, aborted, reset) as bare numeric values. The texts for socket error numbers are declared in the socket layer's shared-services header, apart from the numbers themselves. The platform headers also still sit under a `platform/` prefix. The numbers and their texts should live together in one place under the `os` headers, so the connection and the TLS handler use the same definitions. The `platform/` prefix should go, with behaviour unchanged.

Today the TCP connection defines kShutDown = 10058, kAborted = 10053 and kReset = 10054 in an anonymous namespace. It passes them to CheckSocketResult in two places. After a receive in FillReceiveBuffer it passes shut down and aborted. After a send in WriteRaw it also passes reset. A match on receive drops the socket and zeroes n. A match on send drops the socket and throws with LastSocketError. The same numbers are OS facts, and their texts come from SocketErrorText in the socket layer's header. That splits the knowledge and leaves the connection with magic numbers no one else can check against.

I'll move the numbers next to the texts in a new os/SocketError.h, as os::kSocketShutDown, os::kSocketAborted and os::kSocketReset, alongside os::SocketErrorText. The connection will include that header and drop its local namespace. The lists must stay exactly as they are: receive still leaves reset out and send still counts it. The explanatory comment moves to the call sites so that asymmetry stays visible. The shared-services header loses its SocketErrorText declaration and keeps SocketErrorMessage. Its comment should point at the new header.

Other callers have to follow. The TLS handler's SocketProblem switches to os::SocketErrorText. Every `platform/os/...` and `platform/ui/...` include becomes `os/...` and `ui/...`, including SecretMemory here. WindowModule.h moves under ui. A test should pin the three constants to their old values. It should also pin that a receive failing with a reset is not treated like a shutdown, while a send failing with any of the three drops the socket and throws.